When the program is installed, the list of rules that ships with it sits in the program's own folder, and the user's files go to a separate folder. At startup the main window only looks for Default.lst in the user's folder. So on first run after installation the window comes up with an empty list, even though a ready-made list is right there beside the program. A fresh user should start from the shipped list. Once they change it and close the window, their copy should be saved in their own folder and used from then on. The shipped file should never be overwritten.

Today MainForm::LoadDefaultList syncs the row filters and then asks listFile_ to load env_.configFolder / "Default.lst" with the quiet flag. A missing file therefore leaves the list empty without any message. env_.programFolder is already part of the environment, but this path never uses it. In the tests both folders point to the same place, which hides the gap. My fix: if the file in the config folder does not exist and programFolder is set, load programFolder / "Default.lst" instead. I check existence with the error_code overload so that an unreadable folder just counts as "not there" and doesn't throw. One other option would be to copy the shipped file into the user's folder on first start. I'd rather not do that: it writes a file the user never asked for, and it would change the existing test where a missing list is expected to stay empty until close.

Saving needs a look, not a change. The existing test already shows that closing writes Default.lst into the config folder. Saving probably always targets the config folder rather than the file that was last loaded, and the shipped file must stay untouched because of that. I have to confirm listFile_ doesn't remember the loaded path and write back to it. If both folders are the same, nothing changes. If programFolder is empty, the fallback is skipped.

The test needs Start to take separate config and program folders. The current no-argument form stays as a wrapper that passes Config() for both. The new test creates "program" and "user" folders and moves the fixture list into "program". It then checks that the three rows and their marks "xx-" load. It unchecks the first row and closes the window, then expects user/Default.lst to exist. On restart it expects "-x-". Finally it reads the shipped file byte for byte and compares it with kDefaultList.